When a study runs cars read from a test-car list, the report never sets their simulated fuel use beside what the list measured on the same test. The report should compare each run of the FTP-75, HWFET or US06 cycle with the list's figure for that car and test. Only then can we judge how well the fleet model tracks reality.

Today ReadStudyCars keeps a list car's identity pairs, such as aspiration and deactivation, but it drops the list's measured mpg. Nothing downstream can tell a run which measured figure it should be held against. I'll store the measured values as extra id pairs, converted to l/100 km. These are the city, highway and US06 rows, each taken only when its mpg is positive. The vehicle type goes in too, so the report can group by it. A single lookup, declared in this header next to ReadStudyCars, then turns an id list, a cycle name and a result into an optional comparison. Keeping the data in the existing id vector avoids a new field on StudyCar.

The lookup picks the test from the cycle's name using IsFtp75, IsHwfet and a new IsUs06. For the FTP-75 the simulated figure has to match how testcar compares. That means the whole-cycle l/100 km times the fleet's cold-start factor, unless the step starts the engine itself. In that case the bag-weighted FTP-75 is used instead, passed as an optional. Cases that return nothing are an unknown cycle, a non-positive or NaN result, and a missing or unparsable measured value. Tests should pin down the key chosen per cycle, the cold factor for diesel and for petrol, and the override by the step's own start. The report page and the ListComparison type in the regulatory header change with this.